The resize and move/crop dialogs show their captions, labels, button texts and group titles only as fixed text, not as entries in the string table the rest of the application uses. As a result they cannot be translated and stay in one language while other dialogs follow the user's chosen language. This covers the resize dialog (for the whole animation and for a single frame), the bicubic memory warning, and the move/crop dialog with its alignment and reset controls. All of this text should come from the string table so these dialogs can be localised like the others.

Today the geometry section of the string ID header holds only two entries: Resizing at 50700 and NoBicubicMemory at 50701. The resize and move/crop dialogs use many more strings than that, so the rest of their text probably sits in the dialog resources or as literals in the dialog code. That is why those dialogs are not localised. To fix it, every visible string in those dialogs needs a stable ID that the resource table and each language file can map.

I am keeping the new IDs inside the existing 50700 block, next to the current geometry entries, and not starting a new range, since that block is already set aside for resizing, rotating and cropping. I leave gaps to group them: the resize dialog texts start at 50720, covering the animation and frame titles, current and new size, width, height, pixels, percent column, keep aspect, the method label with nearest and bicubic choices, and a bicubic warning title and text. The move/crop texts start at 50740, covering the dialog and crop-animation titles, the show previous/next/first and show cropped frame/animation options, kept size, the four edges, X and Y, reset and auto, the four align buttons, the centre actions, and the crop and position group titles. The gaps leave room to add more to each group later without renumbering. The two existing IDs keep their values, so current translations stay valid.

Other files must change too. The string table resource needs entries for each ID in every language, and the dialog initialisation code has to load and set these texts on the controls. I still need to check that no other constant already uses 50720–50764. A test or manual check should switch the language and confirm that each caption in both dialogs changes and that none are empty because of a missing table entry.